After double-clicking a player name and typing into it, clicking the clock does not take the keyboard back: the next keystrokes still go into the name. Only the title gives the keys back on a click elsewhere on the board. A click anywhere else on the board should end editing of the names as well as the title, so stray keys don't overwrite them.

Today TitleArea installs an application-wide event filter and, on MouseButtonPress, calls endEditing() when the click lands on any widget in its window that is not eTitle_ or its viewport. That is the only place this rule lives, so the two name edits in NamesView never get it. Once a name is edited, the keyboard stays there until Escape. I don't want to copy the same app-wide filter into NamesView. Instead I'll pull the rule into one object that watches clicks on the main window and returns focus to the clock when the click misses the given editors: names_->edit(1), names_->edit(2) and title_->edit(). Its lifetime probably needs to follow the form, since wire() creates it with new.

TitleArea then loses its own click handling, the qApp filter and the window_ member it only needed for that check. Its header comment should point to FocusHome. Escape stays in TitleArea. Clicks inside an editor or its viewport must not end editing. The test should double-click a name, type, click the clock (PLNClock1), press a key, and check that the name still reads what was typed.